On a large year the status bar's count panels cut their text off. With a million bookings, "1000000 Buchungen" no longer fits in its fixed-width panel. The counts should always be readable in full, while the bar should still not jump around as the counts change.

Right now setStatusText looks up the panel through statusPanel and only sets the label text. Going by the intent I have, the first panels get a fixed width so the bar stays steady while the counts update. Where that width is set probably still needs a look. A fixed width never grows, though, so a long count like a seven-digit booking total gets clipped. I don't want to remove the fixed width, because it is what stops the jumping. Instead, after setting the text, I measure what the text needs: its horizontal advance from the label's font metrics, plus twice the frame width, plus a small margin of 8. If the panel is one of the first three and that need is more than its maximumWidth, I widen it with setFixedWidth. The panel only ever grows, never shrinks, so it stays steady once it has widened.

The null check on the panel stays, but now it returns early. A test should put a million-booking count in panel 0 and a five-digit account count in panel 1. It should then check that each panel's contentsRect width is at least the text's horizontal advance.